The scheduler's alarms fire a millisecond or two late, because they rely on a relative single-shot timer and that wait gets rounded. For game timing that should land exactly when it is due, this drift is noticeable and adds up across repeated alarms. On Linux, alarms should wake the event loop at their due time, as close as the kernel allows. The scheduler's notion of "now" must agree with the clock those alarms use. Other platforms, or any case where the precise mechanism can't be had, should keep working as they do today.

Today QtScheduler measures time with an elapsed timer started in its constructor, and nowMs returns its elapsed milliseconds. Every alarm is a TimerAlarm wrapping a single-shot QTimer. A QTimer takes a relative interval in whole milliseconds, so an alarm due at some absolute scheduler time is probably turned into "due minus now" and rounded. The event loop's timer handling can then add its own slack. Those small delays are the error I want to remove.

On Linux a timerfd solves this directly. I create one on CLOCK_MONOTONIC, non-blocking and close-on-exec, and arm it with TFD_TIMER_ABSTIME at the absolute due instant. No relative wait is ever computed, so nothing gets rounded. The kernel makes the descriptor readable at that moment, and a QSocketNotifier turns that into an event-loop callback. For this to work, the scheduler's time base has to be the same clock. So I replace the elapsed timer with a std::chrono::steady_clock origin stored at construction. nowMs becomes the steady-clock difference from that origin, and the alarm computes origin() plus dueMs as an absolute steady-clock point in nanoseconds. This relies on steady_clock counting CLOCK_MONOTONIC on Linux. I believe that holds for the usual standard libraries, but it is an assumption I should confirm. I prefer this to tuning QTimer's precision type, because the relative-interval rounding would still be there.

Several edge cases need care. An absolute value of zero disarms a timerfd, so I clamp the expiry to at least one nanosecond; a due time already passed then fires at once. Before re-arming, and in cancel, I drain any pending expiration so a stale readable state does not trigger a spurious fire. An alarm can expire and become readable, then be cancelled before the loop dispatches it, so fire drains, checks m_armed, and does nothing if it is clear. It also clears m_armed before running the action, so the action can re-arm the same alarm. The destructor disables the notifier before closing the descriptor. If timerfd_create fails, alarm falls back to TimerAlarm, so behaviour there and on other platforms stays as it is.

Outside this file, the scheduler header needs the steady-clock origin member and a public origin() accessor, and the elapsed-timer member goes away. TimerAlarm keeps working through nowMs, so its logic should not need to change, though I'll check it uses nothing tied to the old clock.

Tests should pin down a few things. nowMs starts near zero and never decreases. An alarm never fires before its due time, and on Linux it fires well within a millisecond after it. An alarm armed for a past time fires promptly. Cancelling after expiry but before dispatch suppresses the action. Re-arming replaces the earlier due time rather than firing twice. isArmed reflects each of these transitions.